When FTP is allowed, a picture on an ftp: address currently gets no stream and shows as broken. It should get the same "coming later" placeholder that HTTP pictures get. A page with FTP images would then look like it is still loading, not damaged.

Today OnImageRequest returns straight away for any protocol except general::ProtoHttp. So an ftp: picture that passes the earlier checks never gets image::LaterStream() and ends up broken. Where FTP is refused, the earlier branch still sets the "Unknown protocol!" status and leaves the stream null, and I want that to stay the same. My plan is to let ProtoFtp through as well. The source then goes into PendingImages once and gets the later stream.

The image threads only speak HTTP, so StartImageThreads must not build jobs for ftp entries. I'm checking the protocol that general::ParseUrl returns and skipping anything that isn't HTTP. This comes before the cache filename and byFile grouping, so those never see ftp entries. I could instead filter when queueing, but then there would be no placeholder at all. With the skip, ftp entries just keep their placeholder. A test should check that a TFMain set up with FTP allowed gives LaterStream for an ftp URL, and that the refused case still reports "Unknown protocol!".